The benchmark mail generator is being simplified: it is dropping the 8-bit Latin-1 option and other message detail that does not change what the address scan costs. The corpus planner still sets that option, and existing corpora on disk would no longer match what the generator now produces. Both need fixing.

The corpus planner in PlanFiles draws several options per file from the seeded rng: whether it is scalable, CR LF versus LF, and today also `options.latin1 = rng.Percent(25)`. MessageOptions no longer has a `latin1` field, so that assignment has to go. Dropping it also removes one rng draw per file. That shifts the random sequence for every later choice, which changes the plan's output as well as the message bytes. The generator's own output changes too, since it drops encoded words, quoted-printable and signatures.

kGeneratorVersion exists so that a corpus written by an older generator is recognised and rewritten. I bump it from 1 to 2 rather than trying to keep old corpora, because none of the old bytes would match. The completion marker and the seed stay as they are. A test should check that a corpus stamped with the old version is regenerated, and that two runs with the same seed still give identical bytes.